Some public getters on the instrument document class appear to have no callers: the firmware path, the running download monitor, and the stored instrument message. Unused accessors widen the interface and expose internal state for no reason, so they should be removed if truly unused.

The class exposes three inline accessors. GetFirmwarePath returns a const reference to firmwarePath_, GetDownloadMonitor returns the raw monitor_ pointer, which the comment says is null unless a transfer is running, and GetInstrumentMessage returns instrumentMessage_. Each hands out internal state. The monitor pointer is the most awkward, since a caller could keep it after the transfer ends. If nothing outside the class reads these, the public surface should shrink. I first need to search the whole project for each name, including other documents, views and dialogs, to confirm there are no callers.

I plan to delete only the accessors and keep firmwarePath_, monitor_ and instrumentMessage_, since the class probably still uses them internally. I won't make the accessors private, because an unused private getter is dead code. Any caller I miss will show up as a compile error, not a change in behavior, so a clean build of every target that includes this header is the real check. Existing download and firmware tests should pass unchanged.